The corpus check of Aozora novels compares each set book with a "set text" that is written in the book's own brace notation, and counts expected ruby by re-parsing that text. This round trip misreads any paragraph whose own characters look like notation. It also counts spans and foot notes as ruby groups. Both checks should be made against what a reader actually sees: plain paragraph text, with ruby and emphasis groups counted from the parsed document itself. The corpus test and the manuscript check should then report only real faults.

Today `braceGroups` splits the converted text into lines. In publish mode it skips level-1 headings found by `parseHeading`. For every other line it runs `readNotation` with default `Settings{}` and counts every inline whose kind is not `kText`. That count includes spans and foots. It looks only at top-level inlines, and it rests on the brace form that `setTextOf` produces. I am changing `setTextOf` to emit `plainText` of each paragraph, with a `#` prefix for any heading in publish mode. Once that happens, there are no braces left to count. So the expected count has to come from `novel.aozora.document`. The new count walks body and colophon, drops body level-1 paragraphs in publish mode, and counts only `kRuby` and `kEmphasis`. It recurses into children, so ruby nested inside a span is still counted.

`checkBook` still strips notation with `visibleText` for callers that pass manuscript-notation text. So I add a `plainLines` parameter that defaults to false. When it is set, the expected line is only `joinedDashes` of the line. The corpus test, `setAozora` and `checkManuscript` all pass true. The heading handling in `checkBook` still skips level 1 and uses the heading text for deeper levels. That is why `setTextOf` now keeps the level-1 line with its `#` marks instead of dropping it. `checkIndex` needs the same care. A heading whose own text starts with "- " is ambiguous with the level prefix, so it tries each reading, longest first.

A test should pin down the ruby count on a novel that has ruby inside spans and has publish-mode titles. It should also show that a heading containing braces or a leading dash no longer reports a fault.